Robots, bullets and items take their serial numbers from process-wide counters, so any two battles alive together (a test's second battle, say) share one numbering and disturb each other's serials. Each battle should number its own robots, bullets and items, and its set-up should start that numbering from 0 again. This matters so that a battle's state, and its checksum, depend only on that battle.

At present the checksum reads the counters g_iNextRobotSerial, g_iNextBulletSerial and g_iNextItemSerial as globals next to the battle state's own counters. Their declaration says every constructed robot, bullet and item takes one, temporaries included, and SetUpBattle resets them to 0. So anything that constructs an object in one model advances the count for every model, and a fixture has to zero them by hand. I am moving the three counters into BattleData as m_iNextRobotSerial, m_iNextBulletSerial and m_iNextItemSerial, each starting at 0. Objects that need a serial are then built with the model they belong to. For items, the default constructor gives -1 and the model-taking constructor takes the next serial. SetUpBattle zeroes the per-model fields. In the checksum the three entries come from b.State() like their neighbours and stay in the same positions, so the hashed order does not change. The global declarations go away, and every place that still uses them needs a look.

The test should cover each way a battle makes something: a placed card, a mini-game robot, a shot, a dropped item, and the carried card's ghost and its look. For each it should check that the battle's own counters end where expected and that a second battle's counters stay at 0. It should also check that SetUpBattle brings the sum of the three counters back to 0. The existing read-only placement test now reads the model's robot counter.